Several spots in the shell code take ownership of GLib/GObject resources as raw pointers and free them by hand: parsed URIs, strings returned by g_ascii_strdown, and similar values. That scatters paired unref/free calls that are easy to get wrong or skip on an early return. In url_in_scope and elsewhere, ownership should be held so cleanup is automatic and exception-proof, with no change in behaviour.

Today url_in_scope parses the URL with g_uri_parse, lowercases the scheme with g_ascii_strdown, builds the normalized string, then calls g_free and g_uri_unref by hand before walking the capabilities. If anything between the allocation and those calls throws, for example the std::string construction or substr, both leak. The same hand-paired pattern shows up across the shell code, so I am moving it all onto the shared owning wrappers from support/gobject_ptr.h rather than patching each call site in its own way.

Here the GUri goes into GOwned with g_uri_unref and the scheme into GCharPtr. The null check still works by comparing the wrapper to nullptr. I still release both explicitly with reset() once normalized is built. That keeps the old lifetimes, so nothing stays held while each_capability runs. A test should confirm that mixed-case schemes still match the scope the same way, and that an empty, unparseable or control-character URL still returns false.